A skinned list box with multiple columns gets its column scroll bar wrong. When the bar first appears along the bottom it takes height from the list, so fewer whole rows remain. The bar's range and position are still based on the row count from before the bar existed, so scrolling can skip or fail to reach the last column. Switching between column and non-column mode should also always leave a bar that runs the right way.

Right now SetColumns calls RemoveVScrollBar before it changes the column count, so the next sync rebuilds the bar in the new direction. That only covers that one path. Any other way the bar is synced after the mode changes can leave a bar of the wrong kind in place. I'll move the check into SyncVerticalBar. There, if a bar exists and its Kind being sbVertical does not match Columns() == 0, I remove it. Then every sync fixes the direction, and SetColumns no longer needs its own removal. The cost is one comparison per sync.

The second problem is in SyncColumnBar. It works out rows, max and position from WholeRows, then creates the bar when there isn't one. Creating the bar shrinks the list, which probably lowers WholeRows. So right after creating it, I recompute rows, max and position before calling SetRange. I don't re-run the visibility test after recomputing. Fewer rows only makes the content need more columns, so the bar is still needed. A test should fill a list so the bar is only just needed, and check the range right after the bar first appears.